The empty-state explanations for iOS device backups and cached iCloud content assume a Mac with iCloud ("this Mac", "iCloud Drive is not set up"). That wording is wrong wherever the app runs on another kind of computer. The messages should instead name the folder that was checked and say "this computer". The iCloud category should be called cached cloud content.

The sample categories in this file hard-code the same empty-state text that the probes produce: "No iOS device has ever been backed up to this Mac." and "iCloud Drive is not set up on this Mac." under the name "Cached iCloud content". Those sentences assume macOS and iCloud. What the probes actually check is whether ~/Library/Application Support/MobileSync/Backup and ~/Library/Mobile Documents exist, as their mechanism strings already say. The honest message states that folder and says "this computer". "has ever been" also claims more than a folder check can show, so I'll drop it.

The text strings in the probe code are being rewritten to match, and their tests compare exact wording. These samples have to carry identical text and the category name "Cached cloud content", or the sample and probe explanations drift apart. The category id "cached-icloud-content" stays as it is, so nothing keyed on it breaks. Only the display name and the explanation change. I'll check that no other fixture or snapshot still holds the old strings.